The worker's stale-lock cleanup deletes any user lock directory that has no lock entry. Another program takes a lock in two steps, first the directory and then its entry. If the cleanup runs between those steps, it removes a live lock. Only directories that have had no entry for a while should be cleared. Each unlock outcome must still be logged at its proper severity.

Today releaseStaleUserLock returns when isUserLocked reports kind A or kind B. Otherwise it calls unlockUser with LOCK_KIND_ANY right away and logs the result from a switch. Three results log at trace and removal failure logs at error. The race comes from that immediacy. A directory another program has just created, and not yet filled, looks exactly like a leftover. Creating the entry changes the directory's mtime, so I stat the lock path and keep it if it is a directory whose mtime is younger than a grace period of 30 seconds. I write a trace line saying it was kept, guarded by logger->trace(). This also covers an entry that arrives after the isUserLocked test, because that arrival makes the directory young again. A stat failure, or something that is not a directory, falls through to unlockUser, which still reports those cases itself.

I also pull the result-to-line mapping into a free function, unlockResultLine, which returns text and priority, with a null text for unknown results. The header needs Poco/Message.h and UserLock.h for UnlockResult. The grace constant should be declared extern there so that tests can refer to it. Tests should check that the mapping gives each result its text and priority and that an out-of-range value gives no line. They should check that directories backdated a minute are removed and that fresh ones, with or without a foreign entry, stay with the "kept" trace line.